The preview window (F12) and the overlay board's monitor window fall behind the main window as soon as the operator clicks into the main frame, for example to keep editing, and then they have to be dug out again. Both should belong to the main window so the window manager keeps them in front of it. The board monitor should also never take the keyboard away from the editing view.

Today CRunBar builds its preview window in the constructor as a std::unique_ptr, parented to window() when that is not the bar itself. At that point the bar probably is not yet placed in the main frame, so the preview usually ends up as a free top-level window and drops behind the frame. I can't simply parent it to the frame at construction, because no frame may exist yet. Instead I create it without a parent and, in ShowPreviewWindow, reparent it to the host's main window if it is not already its child. I pass the current windowFlags() so that setParent keeps it a separate window. This happens before the geometry is set and the window is shown, so losing visibility on reparenting does no harm. Once the frame owns it, the frame may destroy it before the bar does, so a unique_ptr would delete it twice. I hold it in a QPointer, and the destructor deletes it only if it still exists. PreviewWindow() moves out of line.

The host interface gains a MainWindow() call. CContextRunBarHost answers with the app context's main frame. When there is none, as in tests that dock the bar in a QMainWindow of its own, it falls back to the bar's QMainWindow. MainClientWidth should use the same frame. The board monitor becomes a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. A startup test should check that both windows are owned by the main window and stay in front of it.